Inspecting a bitmap opens whatever path it is given. A named pipe can block waiting for a writer, and a device can be read from with no end. The inspection should report "not a bitmap" for anything that is not a regular file, and not hang.

Today inspectBitmapFile with a filesystem path goes straight to openFile with "rb" and hands the handle to assessOpenFile. It never checks what kind of thing the path names, so a FIFO or a character device gets opened like any file. The same gap is being closed in the line reader and in readFileBytes, which gain a shared check, isReadableRegularFile. That check follows links, rejects anything that is not a regular file, and rejects any file whose size cannot be read. I'll call the same check here, before opening, and return nullopt when it fails. That keeps all three readers agreeing on what counts as a file.

The size cap needs a choice. The assessment probably reads only the headers, so capping at largestFileRead would wrongly refuse a large but valid bitmap. I pass the uintmax_t maximum instead, which turns the size bound into a pure type check. That needs <limits>. Tests should check that a directory, a FIFO and a symlink to a regular bitmap give nullopt, nullopt and an assessment, and that the FIFO case returns without blocking.